When a CSV export fails on its very last write, the failure goes unnoticed. A small CSV can hit a file-size limit, and the program still reports success. The existing calls.csv is then replaced by a short, broken file. The text export already guards against this, but the CSV path does not. A failed CSV export should say "Could not write calls.csv: …" and leave the earlier file exactly as it was. Both exports should treat their output the same way, written whole or not at all, so this cannot drift apart again.

The text export and the CSV export each have their own copy of the same writer. Each encodes lines to UTF-8 with a QStringEncoder into a QByteArray, writes it to a QSaveFile whenever FlushBytes is reached, and commits at the end. The text export's LineWriter is finished with writer.flush(), then file.flush(), then file.commit(). Its comment explains why: QSaveFile::commit() does not see a failure of its own last flush. The CSV Writer::finish only does its own flush() and then m_file.commit(). It skips the explicit file.flush(). A CSV small enough to stay in QSaveFile's internal buffer until the end can therefore fail to write and still be committed, replacing the earlier file. That is the bug.

I could add the missing m_file.flush() to Writer::finish. But the real cause is two hand-kept copies of subtle logic, and one has already drifted. So I am pulling the buffering, encoding and commit rules into one Utf8FileWriter. It provides open(), append(QStringView), commit() and error(). commit() flushes its own buffer, flushes the QSaveFile, commits, and on any failure cancels the write so nothing is left behind. Both callers then shrink. The text export needs only open/append/commit. The CSV Writer keeps its name and row count and builds its failure message from m_out.error(). The FlushBytes constants and the encoder includes go away in both files.

Error text needs care. The CSV message should carry the first error seen, whether from open, a mid-stream write, the final flush or commit, so error() should keep the first one rather than overwrite it. On the text export's early return when reading fails, the file must still be dropped unwritten. QSaveFile discards an uncommitted file on destruction, and the new writer holds one by value, so that probably still holds, but it is worth a check. MaxLineUnits stays in each file because it sizes the per-line unit arrays.

The fault test should run a CSV export under the 1000-byte FileSizeLimit, on a file small enough never to reach a mid-stream flush. It should check that the message starts with "Could not write calls.csv" and that the earlier "earlier csv\r\n" content is untouched. The existing text-export checks stay, after clearing the current message.